The debug text that `TentacleAttractor::fmt()` and `OctopusAttractor::fmt()` produce renders the key in its own quoting style instead of the one the shared debug-text quoting function gives. This is probably the cause of keys showing up double-quoted, or otherwise differing from how keys are printed elsewhere in the project. I want both attractors to print their key exactly as the project-wide quoting function does, so selector descriptions look the same everywhere and tests or logs that compare formatted output stay stable.

Right now this file has its own file-local `quoted(key)`. It calls `hv::debug_text::quoted(key)` and then puts a literal double quote on each side of the result. `TentacleAttractor::fmt()` and `OctopusAttractor::fmt()` both use this helper for `key_`. So any quoting that `hv::debug_text::quoted` does itself is wrapped a second time. If that function already adds surrounding quotes, which I think is likely, the key comes out with doubled quotes. Even if it doesn't, this file's style drifts from every other caller of the shared function.

The simplest fix is to delete the local helper and call `hv::debug_text::quoted(key_)` directly in both `fmt()` methods. The one shared function then owns escaping and delimiters, and this file stops adding its own layer. I'd rather not patch the local wrapper, for example by removing its outer quotes. It would become a pointless pass-through, and it could drift again if the shared function changes. I still need to confirm what `hv::debug_text::quoted` returns for empty strings and for keys that contain quotes or backslashes. An empty key can't reach `TentacleAttractor` because `make` rejects it, but `OctopusAttractor::make` has no such check, so an empty key there has to format sensibly.

Before removing the helper I need to check that nothing else in the file calls it. I also have to search for tests or golden strings that expect the old doubled form and update them. A test should pin the exact `fmt()` string for a tentacle and an octopus attractor with a plain key, and also with a key that needs escaping. It should assert that the key matches `hv::debug_text::quoted` output exactly, with no extra delimiters.